The MIDI backend factory tests set environment variables such as STRIPDECK_MIDI_BACKEND and JACK_DEFAULT_SERVER for one test and put the old values back afterwards. Today that needs a whole hand-written class with a constructor, a destructor and two members, which is a lot of code for a simple set-and-restore. It also decides whether to restore or unset by checking whether the saved copy is null, when what matters is whether the variable was set. I want a shorter helper that restores each variable exactly as it was, and the tests should behave as they do now.

At the moment `ScopedEnvironment` saves the old value in its constructor. If the variable is set it stores `qgetenv(name)`, otherwise a null `QByteArray`. It then sets or unsets the variable depending on whether the new value is null. The destructor restores by testing `m_old.isNull()`. So "was it set" is inferred from a null check on the saved bytes. That probably works for normal values, but it ties the restore to how `qgetenv` reports an empty variable. I would rather record `qEnvironmentVariableIsSet` directly in a `wasSet` flag. Then restoring is plain: if it was set, put `old` back; if not, unset it.

The file already relies on Qt, so I use `QScopeGuard` instead of keeping a bespoke RAII class. A free function `scopedEnvironment(name, value)` saves the state, applies the new value, and returns `qScopeGuard` around a lambda that undoes it. The lambda captures by value, including `name` as a `const char*`. Every caller passes a string literal, so the pointer stays valid for the guard's lifetime. The return type is `auto`. Because C++17 guarantees copy elision, the guard can be returned and bound without a copy, and it still runs once when the caller's variable goes out of scope.

The main risk is at the call sites. A guard that is not bound to a name dies at the end of the statement and restores the variable at once. Every caller therefore has to become `const auto x = scopedEnvironment(...)`. The nested block in `EnvironmentOverridesThePreference` must still end its "unset" guard before the "none" guard is created. The guard in `UnreachableForcedSystemFallsBackToNone` must live for the whole test. Other test files are being consolidated at the same time, but none of them use this helper as far as I know. I should still grep for `ScopedEnvironment` before deleting the class.

No new test is needed. The two factory tests are the checks: with the variable unset, the stored preference "jack" should win, and with the variable forced, "none" should win. The restore only shows up when later tests in the same process see the environment unchanged. I should confirm those tests still pass when run together and in either order.